Barcode bars on labels and envelopes are drawn today as separate line strokes, one per bar. That means 62 operations for a single barcode, and each bar's width depends on the pen. The bars should be drawn instead as solid rectangles of a fixed width, with no outline, all sent to the device as one fill. The drawn result should also be checkable in tests: position, width, colour, and nothing drawn after the job ends.

Right now the barcode code asks the canvas for one LineOp per bar. The logged lines carry only a from and a to point, so a bar's 0.01 inch width is left to whatever pen happens to be set, and the device gets 62 separate strokes. I want a canvas call that takes a list of rectangles and one colour and emits a single op. Like the other canvas calls, it should map each rectangle through onPaper so the canvas origin still applies. I could reuse RectOp per bar, but that carries a pen and an outline flag and would still be 62 ops. A new variant alternative, holding a vector of rects and a colour, keeps this to one device fill. Anything that visits ReportOp, such as the op painter and the log, probably needs a case for it, and the log needs a fills() accessor.

In this file's test I set the origin to (1.5, 0.25), fill two rectangles, and check a few things: exactly one log entry, one black fill with two rects, each shifted by the origin, width kept, no lines and no rects. After finish(), a further fill must not reach the log. The label and envelope tests move from checking lines to checking the fill's rects, using centre, width, top and bottom.